Several features are still unavailable: export, import and external edit (-export, -import, -edit), white balance override (-wb), three-plane debug images, linear output and -deghost. Each of them throws a "not yet implemented" error. Their real implementations are now ready elsewhere in the project. Users should get working behaviour for these options instead of the error, while the features that are still missing keep failing clearly.

This file holds placeholder definitions that let the program link before the features exist. ZaffrelIO::editImage throws when exportPath, importPath or editApplication is set. color::applyGamma and color::applyWhiteBalance always throw. color::getWhiteBalance throws when wbTemperature is non-zero; otherwise it returns the negative's CameraNeutral when it has three or more entries, and {0.5, 1.0, 0.5} when it doesn't. image::shrinkImage throws for linear output and -deghost. Real versions of these functions are now being added in other files. If I keep the placeholders here, the build gets duplicate symbol definitions, so I delete them. Stubbing them out with a flag is not an option, because that would still leave two definitions.

The other placeholders stay as they are: image::testRotation, exposure::computeFlatField and whatever follows them, since those features are still missing. I need to check that the new getWhiteBalance keeps the CameraNeutral path and has a sensible fallback when the neutral is missing or has fewer than three entries. I also need to check that the new editImage does nothing when none of the three paths is set. Tests should run -wb, -export/-import/-edit and -deghost without hitting a NotYetImplemented error, and should confirm that -flatfield and -testrotation still report that they are unavailable.